Peripheral catch-up currently measures elapsed time by the device's cycle count. That count can be written through `cyc`, and a pipeline restart zeroes it. Each time that happens, every peripheral has to be told to resync, and a count set backwards can lose or repeat timer ticks. Peripherals should keep time by a clock of their own that these count changes never move, so none of them needs a resync step.

Today each `catch_up` slot takes a `resync` flag. This file calls it with 0 everywhere: in the bus read and write broadcasts, in `catch_up_peripherals` and in `cycle_phase`. It calls it with 1 only in `resync_peripheral_clocks`. The pipeline flush clears `cur_inst->cycles` and then calls that resync. With the flag set, the timer simply moves `TW_UPDATED` to the new count and `TW_ENABLED_AT` to one cycle before it (0 when the count is 0). The timer also has a guard that treats a count set back as its last update. The root cause is that the peripherals measure elapsed cycles with the same number that the user and the restart are allowed to rewrite. One fix would be to add resync calls wherever the count gets written. I would rather have peripherals read a separate device time, through `device_time()`, that only moves forward as cycles run.

With that in place the resync branch has nothing to do. I can drop the flag from the `periph_class::catch_up` signature, remove `resync_peripheral_clocks` and its declaration, and update every caller. That covers this file, `read_register`, the profiler sampler, the display cells, the named-register lookup and the timer's own calls in `timer_next_event` and `timer_clock`. The flush should go through a helper that clears the visible count without touching device time. Writing the count still has to recompute the event horizon, because the horizon is kept as a cycle count. A test should write `cyc`, or force a restart, while the timer is enabled, and check that `tctr` keeps its tick cadence with no ticks lost or doubled.